When a script calls SETSYSFILE with only the directory parameter, the interpreter prints "ERROR 0207: Invalid number of parameters passed to function: SETSYSFILE." It still selects the file correctly. That call form should be accepted silently, because it is legitimate and the spurious error confuses users running install scripts.

The WindowsGoesInFrontOfTheStartupPath test runs AddWindowsToAutoexecPath("c:\\win95"). It then checks that the autoexec file matches the expected contents. It also asserts that the window shows the 0207 invalid-parameter-count error naming SETSYSFILE. So today the function does the right thing, picking the file from the directory parameter alone, but its argument-count validation still treats the missing name as a fault and reports it. The fix is probably to let the parameter check in the SETSYSFILE handler accept the shorter form. Rejecting the call would be wrong, since the behaviour is already correct. Other arity cases still need a look, so that genuinely wrong counts keep raising 0207.

The test should pin down two things: the autoexec contents stay as c.after, and no error of any kind appears. I'll assert that "ERROR" is absent from window.Shown(). That is broader than matching the 0207 text, so any other error introduced by the one-argument path also fails the test.